The pick card's preview text carries line breaks and the cut-off ellipsis inside the label's text, so a screen reader or a copy gets the broken-up version rather than the preview itself. Separately, when a refresh no longer lists the open conversation, its chat stays on the right pane. The preview should read as written, and a vanished conversation should leave the chat pane.

Today the pick preview is a PlainLabel fed by previewText. That function wraps the content with TextWrapper at previewWidth, keeps at most previewLines lines, elides the last one and joins them with '\n'. The breaks are therefore real characters in the label's text, and that is what accessibility and copying see. I want a WrappedLabel that holds the plain preview string and only draws the wrapped, elided lines. The test should check three things: the shown lines number no more than 3, each fits the contents width, and both text() and the accessible Name equal the unbroken preview. While I'm here, the picking title's leading spaces that make room for the spinner can become a real gap in the button's layout.

On selection: updateChatPane only reacts to currentConversationChanged, so nothing clears the pane when conversationsChanged drops the selected conversation. I'll add dropVanishedSelection on conversationsChanged. It must keep a conversation that is still listed, since the delete menu has to hold through a refresh. I'll also split buildListPane into named list and empty-state views, and move the constructor's chat stack into a chat-detail view, so the constructor reads plainly.